In the waybill range dialogs, a "from" or "to" box left with text that is not a waybill number (letters, a sign, stray blanks) is quietly turned into some other number by the completion. Such input should instead be recognised as not a number, so the box can get back the number it held.

Today the only thing this file offers for waybill numbers is NormaliseerVrachtbriefnummer, which completes whatever text it gets. It has no way to say whether the text is something it reads as typed. So "12O4" or "-5" becomes a different waybill number instead of being refused. Both frmVrachtbriefs::IsGetal and frmVrachtbrieflijst::IsNummervorm need one shared check. I am putting it next to the completion so the rule for what it accepts lives with it. I use a new namespace, kk::vrachtbrieven, and declare the check in the header.

The check is one regular expression. It accepts up to ten digits with optional surrounding blanks, which also covers the empty or blank case. It also accepts a month of one or two digits, or six digits as yyyymm, then one "/" and up to four digits, with no blanks. I make it static so it is compiled once. Tests should show that letters, signs and inner blanks fail, and that " 8 " and "202401/12" pass.